When pacing is locked to the display, each wait before a vsync target uses the same wake margin as plain timer pacing. That margin learns a high percentile from only the most recent few hundred timer wakes. A late wake that happens rarely falls out of that memory, so the margin shrinks, and the next such wake misses the vsync target. Display-locked pacing should cover a much rarer tail of late wakes. Timer pacing should keep its current shorter memory, so it does not spin longer than it needs to.

Right now `PaceController` keeps one `WakeMargin`, `margin_`, and `WaitUntil(target)` always uses it, whether `ThreadMain` is waiting for a display-locked `locked_target` or for an ordinary timer `target`. The margin keeps a ring of the last `kWindow` (512) overshoots. `Learn` sets the margin to the element at rank `(size-1)*999/1000`, plus a guard, clamped to a floor and to a ceiling that is at most a quarter period. A few bad wakes spread out over thousands of frames end up outside that ring, so the margin drops back down. For timer ticks that is acceptable. For display-locked ticks it costs a missed vsync every time the rare tail comes back.

I would rather not enlarge the single window or raise its percentile. That would make timer mode sleep shorter and spin longer all the time, only to serve the locked path. So I'm making the window and the percentile a per-instance setting of `WakeMargin`. Timer mode keeps its current values as the default (512, p99.9). A second instance gets a far larger window and a higher percentile. `PaceController` holds both, creates them together in `Start` whenever the rate changes, and passes the right one into `WaitUntil`. The timer is the same in both modes, so every timer wake feeds both margins. If each margin learned only in its own mode, the locked one would sit stale through stretches of timer pacing, and the reverse.

I need to check a few details. Converting the rank to a double multiply must still give 510 for a full 512 ring, which it does. `wake_margin_counts_` should report the margin that was actually used for that wait. `Learn` copies and partially sorts the whole ring, and with a window in the tens of thousands that cost is larger. It only runs every `kLearnEvery` wakes, so it is probably fine, but I should keep it in mind. The ceiling still caps the locked margin at a quarter period.

The test should feed the same sequence to both tails: three overshoots of about 2.8 ms first, then more than sixteen thousand small ones. The timer margin should settle near its floor because it has forgotten those three. The locked margin should stay just above 2.8 ms. The existing timer-mode cases should keep passing unchanged with the default tail.